Through an ODBC driver whose declared text sizes are not real upper bounds, such as the SQLite driver, which declares 255 for any expression, reading rows in blocks can cut off longer values. Text results should always come back whole, whatever the driver declares.

In the Session constructor I already ask the driver for SQL_GETDATA_EXTENSIONS and record whether SQL_GD_BLOCK is set in getdata_block_. Whether rows are read in blocks is governed separately by block_fetch_, and that setting does not yet depend on what SQLGetData can do. The trouble is that the block buffers are sized from the driver's declared column sizes. With SQLite an expression is declared at 255 whatever it yields, so a longer cell overflows its buffer. Unless SQLGetData works in block cursors, there is no way to go back and fetch that cell again whole.

So I make block_fetch_ follow getdata_block_, and I add a comment saying why: declared sizes cannot be trusted as upper bounds. Drivers without SQL_GD_BLOCK will then read row by row. That is slower, but the values stay correct. I prefer this to making the buffers bigger, because no fixed size is safe when the declarations are arbitrary. I still need to check that block_fetch_ is not set anywhere else afterwards, and that the fetch path re-reads an overflowed cell through SQLGetData. A good test would read back a SQLite expression longer than 255 characters and expect it whole. Alongside this, the ODBC-SQLite test for left() now expects a DbFailure from source "ODBC" with the recordset left closed, because SQLite has no left function.